Analysis mode should run until the user stops it. Today, if an earlier game left a clock set (a base time or moves per session), starting analysis gives the search a time budget, so it stops on its own. Analysis should ignore any leftover clock.

In startSearch, the engine calls allocateTime whenever it is not pondering and either baseTime or movesPerSession is nonzero. analysisMode is never checked there, so a clock left over from a finished game still sets timePerMove and ends the analysis early. The per-iteration time check in searchRoot already skips analysis mode, but allocation does not. The narrowest fix is to add !analysisMode to that condition, with a comment explaining why. I could instead clear baseTime when analysis mode is entered, but that would destroy the user's clock for the next game, so I won't.

The test in this file sets baseTime and both clockCs entries to 500, enables analysis mode, and searches to depth 3. It then turns analysis mode off again so later tests are unaffected, and expects timePerMove to be 0. That pins down that no budget was allocated.